At the end of a sending run, the alert gives only a general message. It does not say how many messages went out or failed. When nothing was sent at all, it does not say why: an empty table, rows without an address, rows switched off, or blacklisted addresses. The confirmation before a run also does not say how many people will be written to. Users need these numbers to trust a run and to fix their table. The alerts should state the counts, the "nothing sent" case should say why (in the log too), and the confirmation should show recipients against rows.

Today `finishSend` picks a title and text by resource key. When there were errors or the run was incomplete, it shows `SEND_DONE_ERROR_TITLE` with `SEND_DONE_ERROR_TEXT`, and nothing from the run itself goes into that text. `send` opens the confirmation `CheckSheet` with whatever question its layout holds, so the user confirms without knowing how many rows qualify. The run builds a fresh `MailDispatchFilter` with no blacklist handed in. Any explanation of skipped rows I write afterwards could therefore disagree with what the filter actually did.

My plan is to give the alert body a paragraph of counts. Sent is always listed. Failed, may-have-been-delivered and skipped are listed only when they are non-zero. A small helper building those lines from `SendRun` keeps the success and the error alerts consistent. For the confirmation, the layout's question is fixed, and only the caller knows the counts. So `CheckSheet::displaySheet` gets an optional question that replaces the text of the label named "question" when it is given. I could have made a special sheet layout per count, but a default argument leaves every other caller untouched. `send` tallies the table against the current blacklist matcher and appends "Recipients" and "Rows in the table" after the usual `ASK_SEND_TEXT`. `send` should also return early when there is no document, because the tally reads the document's table.

The run now keeps the blacklist matcher it hands to its filter in `SendRun::blacklist`. That way the end-of-run reasoning about blacklisted rows uses the same list the filter used, even if the shared manager changes during the run. When nothing is sent, the alert should break the rows down: how many are in the table, how many have no address, how many are switched off, how many are blacklisted. The same text should go to the log. An empty table gets its own short sentence instead of a page of zeros.

For tests I want a table-driven case covering four outcomes. A clean run should give an information alert, not a sheet, since success alone is no warning. A run with one refused recipient should give the error sheet with "Sent: 2" and "Failed: 1". I set the error limit to 5 so a single refusal doesn't stop the run early. The "nothing to send" case needs one row without an address, one switched off, and one blacklisted. I write the blacklisted one as "Blocked@X.test" against a list entry of "blocked@x.test", so the test also pins case-insensitive matching. For that case the test checks the log contains the same text. The empty-table case checks its own sentence, and the log isn't checked there.

The blacklist is a shared singleton that persists, so the test needs a scoped guard. It adds the addresses on construction. On destruction it removes the last entries by index and saves the list. That relies on `addAddresses` appending at the end, which I should confirm in `BlacklistManager`. If it sorts or dedupes, removal by trailing index could delete the wrong entries.

The second test covers the confirmation. With four rows, one switched off and one without an address, the question label should end with "Recipients: 2" and "Rows in the table: 4". Clicking tag 0 should leave the handler not sending, which confirms the question change didn't disturb the cancel path. The test finds the sheet and label by type and object name, so the label in the layout must keep the name "question".